The compressor source and its neighbours don't match the project's current formatting conventions. Short `if` bodies sit on their own lines, trailing comments use two spaces before `//`, and many lines run wider than the other code allows. Every touched file therefore picks up unrelated whitespace noise when someone reformats it, which makes real changes hard to review.

I'd like these files brought in line with the house style in one pass, with no change at all in behaviour. That includes the GUID values, the user-visible description strings, and the compression results.

Right now the RLE and LZH compressor file is laid out in an older style. Guard clauses such as `if (pairs == budget)` put their `return 0;` on a separate line. Trailing comments like `// pairs` and `// stored plain instead` have two spaces before the slashes. Several lines are long enough to exceed the width the rest of the project now uses: the two `kGUID` initialisers, both `GetDescription` string literals, the `Decompress` parameter lists, and the shift-and-or expression that builds `stated`. The same patterns show up in the LZH coder, the GUID/registry code, and the class-publishing helpers, so this is a tree-wide drift rather than one untidy file.

The fix I want is mechanical: rerun the formatter with the current settings over all these files and accept what it produces. Hand-editing only the lines that bother me would leave the files half in one style and half in the other. The next person to run the formatter would then produce exactly the noisy changes this is meant to remove. Doing it in one dedicated change keeps later behavioural changes readable.

The part that needs care is anything the formatter touches inside expressions rather than just whitespace.

- **Description strings.** The narrower width forces the formatter to split both description literals. "RGBA,RGBA,RGBA,RGBA " and "to\r\n…" become adjacent literals, and "not so " and "slow, " do the same. Adjacent literals concatenate, so I need to confirm the joined text is byte-for-byte what it was, with the space staying on the end of the first piece rather than getting lost. That includes the existing "repitition" spelling; this is not the place to fix it.
- **GUIDs.** The initialisers only move their inner brace group to a new line, and all sixteen bytes in each must stay in the same order.
- **The `stated` expression.** It is regrouped across lines, but the shifts and ors keep their operands and precedence. Re-wrapping doesn't change how `<<` binds tighter than `|`.

Collapsing `if (x)\n return;` into one line has no semantic effect as long as no braces or `else` clauses get reattached. In `UnregisterStandardCompressors`, the two guarded `UnregisterDIBCompressor` calls stay independent. In `RegisterStandardCompressors`, the early return on `gRLE || gLZH` is unchanged. The `try`/`catch` in `TLZHDIBCompressor::Compress` keeps its `total > Size || out.size() != total` check and its `return 0` fallback.

The other files get the same treatment:

- the `PositionCode` table comments;
- the one-line guards in `AllocTables`, `PutByte`, `FlushOut`, and `GetBit`;
- the registry lookups and `StringToGUID`;
- the lambda-heavy `PublishCommon` calls.

The lambda calls are reflowed so that each argument list starts on its own line. I should skim them to make sure the chained `.Stored = false` still applies to the same `b.Object` and `b.Integer` results.

For verification, the existing tests should pass untouched, since nothing observable is meant to move. If anything, a test should pin down that both `GetDescription` results equal their full expected text exactly, and that the `kGUID` values round-trip through `GUIDToString`/`StringToGUID` unchanged. Those are the two places where a careless split could slip through a compile. Running the formatter again afterwards should report no further edits.